The solubility map colours each column by the full-precision log solubility, while the exported table gives only six significant digits. That value is computed from saturation indices with four decimals, so the extra digits mean nothing. They can also make the map disagree with the table. The diagram should use the same six-digit values the table shows.

At present showSolubility copies d.logSolubility straight into d.value, so the column map is scaled and coloured by the raw doubles. Meanwhile the table writer is being moved to print the log solubility with to_chars at six significant digits in general format. The precision that comes from four-decimal saturation indices does not support more than that. If I leave the map as it is, a value and its neighbour that print the same in the table could still fall on different sides of a colour boundary. To keep them consistent, I round each finite entry of d.value to six significant digits.

I do the rounding by printing with snprintf "%.6g" and parsing back with strtod. That gives the same decimal value as the table's general format with precision 6, and it avoids computing powers of ten by hand. That needs the cstdlib include. Non-finite entries (NaN, inf) are skipped so they keep their meaning as gaps. A test should check that a value such as 1.23456789 appears in d.value as 1.23457, matching the table text, and that NaN is left untouched.